Pressing the preview button on a large table is slow, and it stays slow when nothing has changed. Each time, the preview page and the settings copy are rebuilt and written out in full. Building the settings document visits every cell of every row, even though the grids hold only a few values. It also escapes the whole cell data and reads it back on every call. I want a repeat preview of an unchanged source or design to return at once. The files must still be written anew when they were deleted or edited meanwhile, and the settings document must come out exactly as before.

Today `BuildSettingsText` loops over every row and every column, looking up each record's grid entry, and it does this twice: once inside `everyValue` and once when writing. On a large table most cells are empty, so nearly all of that work finds nothing. `chooseEscapes` also builds the content on every call, by running `escapeMarks` over the whole cell data and then a separate CrLf replace. It then unescapes that content in full to check that it reads back. Finally, `ShowPreview` writes the settings copy unconditionally, so even an unchanged design pays for all of this.

For the cell walk, I will rely on the grid's new `forEachStored`. For each row I mark the columns that have a width, add the stored columns of every record's grid, and keep only columns inside `0..columns`. A row that has a height still takes every column, because `entry` gives a row-height value for each one. The result is built in ascending order, so lines come out in the same order as the old full loop. I reuse one `marked` and one `cells` buffer across rows rather than allocating per row.

The content escaping becomes one pass, `appendEscapedContent`. It turns "<" into "\0\" and ">" into "\1\", which are the marks the function's comment names, and a CR followed by LF into "\3\". A lone CR stays as it is. This should match `escapeMarks` followed by the CrLf replace, and I still need to check `escapeMarks` to be sure of that.

The read-back check is the costly part. I add `surelyReadBack`, which settles most texts without building anything. A text is sure to read back when it holds no backslash of its own, and when no "0", "1" or "3" sits between two escaped characters. Only in the doubtful case do I escape and unescape for real. The scan runs over blocks of 32 characters with a mask-based prefilter that should vectorise. That prefilter may flag too much, for example any "\n" counts as escaped there, but the exact `doubtfulAt` decides. Because the prefilter reads `p[i-1]`, index 0 is tested on its own first, and the loop starts at 1. An empty text has nothing to check and reads back trivially. The answer depends only on RB3's text, so I cache it in a mutable pair keyed by `RB3.textRevision()`, starting from an impossible revision. `chooseEscapes` then takes a callback and returns only the level. When the level is 2, the content is still written with `escapeSettingsText`.

To skip unchanged writes, I split out `settingsHead`, which builds the document up to its cell data and reports the level. `BuildSettingsText` appends the content and the end marker to that head. `settingsDocumentKey` hashes the head, the level and RB3's revision instead of the full cell data, since the content follows from the text and the level. The head still gets built for the key, but with the sparse walk it is cheap. I could hash the whole document instead, but building the content is exactly the cost I want to avoid. `ShowPreview` will use `WrittenFile` members that compare the key and, probably, the file on disk. The headers need `settingsHead`, `settingsDocumentKey` and the cache member declared.

A test should run a second preview with nothing changed and confirm that neither file's modification time moves. If the preview file is removed and the settings copy is edited, both must be restored byte for byte. Changing RB3 must rewrite only the settings copy, and editing RB1 must rewrite only the preview.